The drive's Configuration.plist has no way to say which Ed25519 keys an update package must be signed with, so the suite has nothing to check update signatures against. It should read an UpdatePublicKeys list of base64 keys, treating the file as hostile as it already does for its other entries.

Right now FromText reads UpdateBaseURL and AcceptedVendorIDs. Anything missing, of another type or unusable counts as not set. The vendor ID loop caps how many entries it reads and skips repeats. The update check and the updater now want the drive's keys, because a package without a matching signature has to be refused. So I read the keys with the same pattern. I take the array count, capped by std::min at kMaxUpdateKeys. I fetch each entry with an empty default. I keep it only if UsableUpdateKey accepts it and it isn't already in updatePublicKeys. That keeps the file's order.

UsableUpdateKey probably lives in PackageSignature, so I include that header here. I want the key rules shared with the signing code, not written a second time. The cap applies to the entries read, not to the keys kept, so bad entries use up slots. An empty result means the drive accepts no update.

Tests should pin down:
- file order is kept
- repeats are dropped
- keys of the wrong length, with bad characters, or that are not strings are dropped
- the cap holds
- a missing key gives an empty list